The hum reduction bay (linear phase) builds its own sine lookup table the first time it is prepared. Every bay in every instance therefore allocates and fills an identical table of kTableSize floats. That wastes memory and setup time when many bays are loaded. The table never changes, so one copy for the whole process should be enough, and it must stay correct when bays are prepared from several threads.

Right now Prepare() checks whether mSineTable is empty. If it is, Prepare() resizes it to kTableSize and fills entry i with sin(2π·i/kTableSize) cast to float. The contents depend only on kTableSize, never on the bay, its channels or its settings. So each bay ends up holding its own identical copy, built at prepare time. I want one read-only table per process. A function-local static vector, built by an immediately invoked lambda, gives me lazy construction that C++11 guarantees is thread-safe. I don't need a mutex or call_once, and nothing builds the table at load time when no bay is ever used. Prepare() then only stores the pointer, and only if mSineTable is still null. That keeps the existing "build once" guard, and a repeated Prepare() stays cheap.

mSineTable changes from a vector to a const float pointer in the header. That needs a look, along with any other use of it: any size() or empty() calls, any writes, and whether the constructor initialises it to nullptr. Code that indexes the table is fine as long as it stays inside kTableSize. A test should check that two bays end up with the same pointer and that sample values match std::sin at a few indices.